This host file treats the display back-end as all or nothing. It only compiles its display support when the DirectDraw interface header is present, and it then assumes the Direct3D interface header is there as well. Builds that ship only some of these headers either fail to compile or lose pixel-format detection for no good reason. Each piece should be used whenever its own header is available.

Right now one `__has_include` check on the DDInterface header pulls in both DDInterface and D3DInterface and defines a single `QUOR_HOST_HAS_DISPLAY` flag. That flag guards two unrelated things. `FormatOf` only reads `mRedMask`/`mGreenMask`/`mBlueMask` off a `NativeDisplay`. `ReadBackTexture` walks `gQuorAppBase->mDdInterface->mD3DInterface`. If the D3D header is missing, the include breaks the build. If NativeDisplay exists but DDInterface does not, `FormatOf` falls back even though it could read the masks. The fix is to probe each header on its own. I include NativeDisplay.h behind its own flag and use that flag to gate `FormatOf`. I keep the DDInterface flag, put D3DInterface behind a separate renderer flag, and require both in `ReadBackTexture`, since that function dereferences both interfaces. I considered gating `ReadBackTexture` on the renderer flag alone, but `mDdInterface` needs the DDInterface type to be complete, so both are needed.

Without the native display, `FormatOf` falls back to the 32-bit format; `ReadBackTexture` takes its non-display path only when the DDInterface or D3DInterface header is missing. The header comment should say this. The shared header also has a now-unused `RectD` forward declaration that I can drop. Other uses of `QUOR_HOST_HAS_DISPLAY` in this file, such as in `ProgramDisplay` or `Is3DAccelerated`, probably still need a look to see which flag each one really needs. A test should build the file with different sets of headers present. It should check that `FormatOf` returns the masks whenever NativeDisplay is available and the fallback format when the display is null or any mask is zero.